The xls file tests keep a private scratch-folder class of their own. It makes a directory under the system temp folder and deletes it afterwards, which copies what the shared test support code already provides for the rest of the suite. That means two ways to make and name scratch files, and two copies to maintain. I want these tests to use the shared temporary-directory helper everywhere: for the round trips, the xlrd dumps, the compound-file writer, the LibreOffice CSV exports and the LibreOffice profile. The tests should behave exactly as they do now.

Right now the xls test helpers declare a `TempDir` class with a deleted copy constructor and a `path()` accessor. Its constructor builds an "xls-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, and its destructor calls `fs::remove_all` while ignoring the error code. Every test and helper builds file names by hand as `dir.path() / "name"`. That covers the fods and perl scripts, the made, perl and target workbooks, dump.py and dump.txt, stream.bin, and the csv-<tag> output folders.

The shared support header, tests/support/TestFiles.h, has `testsupport::TemporaryDirectory`. It does the same job, and it has a `File(name)` accessor that gives a path inside the folder. I want to remove the local class and its two out-of-line definitions. In their place I'll put `using TempDir = testsupport::TemporaryDirectory;` in the helper header and add the include. I prefer the alias to renaming every parameter. `XlrdDump`, `WriteCompoundFile`, `LibreOfficeCsv` and `RoundTrip` all take `const TempDir&`, and the test bodies declare a `TempDir`, so their signatures stay the same and the change stays small. The name also still says what the folder is for in these tests.

Once the alias is in place I'll switch every `dir.path() / "x"` to `dir.File("x")`. That way a file name is produced in one place, not pieced together at each call site. It applies in the test file itself, in the neighbouring xls test file, and inside the helpers. `LibreOfficeCsv` builds its output folder name with `"csv-" + tag`, and that goes through `File` as well. It still calls `fs::create_directories` on the result, so `File` only has to give back a path and does not have to create anything. I should check that `File` does not create or touch a file, because the tests write there themselves with `WriteAll` or `fs::copy_file` using `overwrite_existing`. Some tests reuse one name in a loop, such as "sample.xls" over every sample and "c.xls" over every container, so a fresh path for the same name is fine.

One place needs care. `LibreOfficeProfile()` returns `const fs::path&` taken from a function-local static `TempDir`. The old `path()` returned a reference to a member, so that was sound. I'm not sure the shared class's `path()` returns a reference, and if it returns by value, that return would dangle. So I'll copy the path into a second function-local static and return a reference to that. The copy is initialised after the profile folder, so it is destroyed first at exit. The folder's removal is then unaffected, and callers that hold the reference across `soffice` invocations get a stable object.

A small edge case: the old constructor did not check what `mkdtemp` returned. If it failed, a null pointer went into an `fs::path`. I'll assume the shared helper deals with creation failure in its own way, though that still needs a look. Cleanup on destruction should match the old behaviour, so failed tests should not leave xls-test folders behind any more than before. The folder prefix may change, and nothing here depends on it.

No new test is needed, because this is a refactor of fixtures. The checks that matter are the existing ones. The LibreOffice, Spreadsheet::WriteExcel and Gnumeric round trips, the phonetic shared-strings test, the sample sweep, the refusal cases and the saved-stream test should all still pass, or skip when their tools are missing. The shared LibreOffice profile should keep working across several conversions in one run. Shorter call expressions will let some `ASSERT_EQ(RunShell(...), 0)` calls fit on fewer lines after formatting.